In a date picker, typing the separator (such as "-" in "dd-MM-yyyy" or "/" in the short date) after the year's digits does nothing. It should finish the year the way Tab does and leave the year selected. Separately, mask edits should show the locale's own time and date separators for ":" and "/".

After handing a key to QDateTimeEdit, TDateTimePicker::keyPressEvent completes the year only when the current section is no longer YearSection. A separator typed inside the day or month moves Qt on to the next part, so the year gets completed when the cursor leaves it. After the year, though, there is no next part. The section stays YearSection, and a partly typed year like "99" is never finished. I'll also complete the year when the key typed is one of the format's separators. I'll check the key's text rather than the key code, since the separator depends on the format. The test is that the text is a single character, not a letter, digit or space, and appears in displayFormat(). This works for "-", for "/", and for the framed format "[dd-MM-yyyy]". The check goes in a small const helper declared in the header.

Tests should type "99" then "-" in dtpDate and expect 1999. They should type "24" then "/" in dtpShort and expect 2024, and type "30" then "-" in dtpFramed and expect 2030. In each case the year should stay selected. Along with this, qtInputMask now maps ":" and "/" to the locale's separators, so the comment on TMaskEdit needs to say what those two characters mean.